The Version 2 balance takeover posts every imported figure of a new account (opening, period and closing values) against the carry-forward account 9000. As a result, 9000's period totals and closing figures pick up imported period movements that are not its own. 9000 should receive only the opening values. The period and closing values should go against the totals carry-forward account 9090 (Summenvortragskonto), so that 9000's period totals stay those of the year's own carry-forward postings. The books must stay balanced, and the balance import test should reflect the new split.

Today the booking helper for the takeover hard-codes the counter side to kCarryForwardAccount, which is 9000, and it does this for all three kinds of posting. Opening values go in as opening postings with the EB voucher. Period values are posted on the last day of their period and closing values as closing postings, both with the SALDEN voucher. In the test, 9000's period 1 credit therefore grows by 1.000,00 + 300,00 + 250,50. Its period 2 and 3 totals carry the Debitor's 119,00 and the 100,25. Its closing debit ends at 40,00. Only the opening postings belong on 9000. The rest make its period totals no longer its own.

I want TakeOverBooking to take the counter account as a parameter rather than branch on the voucher or posting kind. The opening call passes kCarryForwardAccount. The period and closing calls pass a new constant for 9090, padded to the same width the account numbers use. I considered a dedicated "takeover" account, but 9090 is the charts' existing totals carry-forward account, which is exactly what the period figures are. Not every chart has 9090, though. The header now says such a chart refuses these figures and the account is not created, with a warning. I still need to check how the posting call fails when 9090 is missing, and confirm that the message propagates through Posted.

Edge cases come next. An account with only opening values never touches 9090. The collective account 1400 still moves with the Debitor, because the personal-account side is unchanged. Trial balance stays equal because every amount is still posted on both sides. The opening postings' own period-1 effect on 9000 remains, which is why 9000's period 1 still rises by 1.300,00.

For the test, the fixture comment should state the new split. I capture 9090's period 1, 2 and 3 figures and 9000's closing debit before the import. Afterwards, 9000 period 1 should rise by 130000 cents, with zero change in periods 2 and 3 and in its closing debit. 9090 should rise by 25050, 11900 and 10025 in those periods, with a closing debit of 4000. The trial balance check stays. I now compare 9000's closing as a difference, because the fixture might hold a prior value there. I leave 9090's closing as an absolute 4000, which assumes the fixture starts it at zero.

Beyond this test, the header comment describing the takeover needs updating, and I should look for any other code or documentation that assumes 9000 is the sole counter account.